The "Delete Temporary Internet Files" dialog lists every browser cache it is about to clear. It says nothing about caches that a running browser is using. Clearing under a live browser can go half done, so those caches should be skipped. The confirmation question should name each of them and say it will not be cleared, so the user knows beforehand.

Right now RzBitBtn2Click goes over systemUrlCache().sources(). It skips any source with deletable == 0 and appends one line per remaining cache to the question, giving the name, the entry count and the folder. The service side is gaining a way to tell that a browser holds a folder. It fills a heldBy text on each CacheSource and refuses deletions there with a busy status. So the dialog only has to show what the service already knows. I won't repeat the lock check in the form. It is costly, since it reads locks and process file tables, and the service already caches the answer briefly. When heldBy is non-empty, I append ", <reason>: not cleared" to the line. Unheld caches keep their exact current text.

The test should start a process that holds a Chromium profile file and point SingletonLock at it. It should then check that the question's details contain the "in use by sleep (process N): not cleared" line. After answering yes, that cache's bytes must be unchanged while the others are emptied.